Each panel and list widget repeats the same boilerplate: setting tooltips and accessible names by hand, building palettes to colour list backgrounds, and converting engine strings to QString. The conversions also handle line endings inconsistently. I want one shared set of look-and-text helpers that every widget uses. That way all lists look and describe themselves the same way, and engine text is converted uniformly.

In makePairList, the list's tooltip, accessible name and accessible description are set one call at a time. It then copies the palette, sets QPalette::Base from listColour(info.colour) and writes the palette back. Each pair text goes through QString::fromStdString. CheckList and the other panels repeat the same pattern with small differences. CommandPanel has its own private fromEngine that turns "\r\n" into "\n", and CheckList uses fromUtf8. So identical engine text can come out differently depending on which widget shows it.

I'll move describe, setBaseColour and fromEngine into a shared widgets/Look header and have PairGrid include it. That header probably also ends up holding listColour, which is no longer defined in CheckList. One behavioural point needs care: CheckList used to skip the tooltip when it was empty. If describe sets it unconditionally, I need to confirm that an empty string leaves no stray tooltip. A test should check that a pair list gets the expected tooltip, accessible name and Base colour, and that pair texts containing CRLF arrive with plain newlines.